The rating log keeps each known buyer verdict as one flat string, joined by a separator. Every caller that needs the verdict back, such as the list colouring or the new-rating check, has to split and interpret that text itself. The log should store and hand back a structured buyer verdict, keeping result and comment apart, while the on-disk table stays the same.

At present `RememberVerdict` takes a string that the caller has already built. The refresh check passes `result + kVerdictSeparator + comment`. The in-memory `verdicts_` map holds that text, and `KnownVerdict` returns a `const std::string*`, so readers must pull it apart again. `Open` also loads the `buyer_verdicts` rows into the map as raw text. The refresh check is being reworked to run its queries on a worker and to ask `verdict->Unfavourable()` directly, so it wants to hand over a `BuyerVerdict` and get one back.

My plan is to change the map's value type and both signatures to `BuyerVerdict`, and to keep the SQLite column as text. On write I bind `verdict.Text()`. On load I parse each stored string with `SplitVerdict`. That keeps existing databases readable without a schema migration, and the joining and splitting of the text then happens in one place. Other places that call `KnownVerdict`, probably the colouring code, need to change to the new type and still need a look. A test should pin down the round trip: remember a verdict, reopen the log, and get back the same result and comment. It should also cover a comment that contains the separator and an empty comment.